When chapter titles are not valid UTF-8, the JSON writer refuses them. This happens for titles an input's chapter marks carry as bytes written by some muxer, and for titles taken from a list. Such titles should be read as Latin-1 and converted instead of breaking the options text. The user should be told when that conversion happens.

Today add_title and options_with_titles pass a title's raw bytes straight to yyjson_mut_obj_add_strncpy or yyjson_mut_arr_add_strncpy. The writer only accepts UTF-8, so a title with stray high bytes fails the whole write. That affects chapters, hints and titles alike. hints_from_marks copies av_dict_get's value unchanged, and FFmpeg passes on whatever bytes the muxer wrote. Legacy files in Latin-1 are the likely source. I want one helper in the header, utf8_or_latin1. It returns the text unchanged when it is UTF-8. Otherwise it maps each byte to the character of its value, and it can report which case applied. Reading the bytes as Latin-1 never fails, so it is a better fallback than dropping the title or replacing bytes.

The writers call the helper with nullptr, because they only need valid text. hints_from_marks passes a flag so it can add a warning that names the mark. For that, it needs the MediaRun and no longer the bare opts. Tests should pin down three things. Pure ASCII and valid UTF-8 pass through untouched. A byte such as 0xE9 becomes the two-byte UTF-8 é. The flag is set only in the Latin-1 case.